The device emulator keeps its own copy of the USB HID wire constants, the command codes and the item codes. It spells them differently from the host tool it stands in for. The tool names things like the report size, the header size, the payload bytes on the wire, the bootloader commands and the application items in its own style. The emulator uses lower-camel names, some of them inside a nested namespace. Anyone reading both sides has to translate names in their head, and differences are easy to miss. The emulator should use the tool's names for the same wire facts, and its behaviour should not change at all.

In the bootloader emulation today, the four command codes are local constants: probeCommand, chunkCommand, jumpCommand and eraseCommand. The shared header supplies reportSize, payloadOffset and payloadSize. The same header also defines vendorId, productId, the op codes and an item namespace, and other emulator files use those. The names mean the right things, but they don't match the vocabulary of the tool being tested. Cross-checking a chunk's layout or an item code against the tool's side therefore takes more effort than it should. I'm keeping the emulator's own copy rather than pulling in the tool's header, because the emulator plays the device and should not silently follow a change on the host side. Only the names line up. I'll say this in the header comment so nobody later "fixes" the duplication.

In this file the rename touches every use. The command codes become CmdBootloaderProbe, CmdFirmwareChunk, CmdStartApplication and CmdErase. The size checks use ReportSize. Payload slicing uses ReportHeaderSize. The chunk bound uses PayloadBytesOnWire. The values are untouched: 64, 3, and the difference between them, 61. So the chunk test still accepts n greater than 0 with n plus chunkFiller at most 61. carriesBootPattern still reads the declared length at byte 2 and compares from offset 3. Helpers local to this file, such as chunkFiller, stay as they are, since they have no counterpart in the tool. The item namespace flattens into Item-prefixed constants. Two of them get clearer names: settingsFirst and settingsSecond become the settings blocks, and bootOrMonoImage becomes the mono image. Every other emulator source that uses the old names has to move with the header, or it won't compile. The device, the reply and the HID shims all need that.

This is a pure rename, so the compiler catches every missed use. The existing emulator tests should pass unchanged. It's worth confirming they still cover the boundary cases: a chunk whose declared length leaves data plus filler exactly at the payload limit, one byte over it, and reports shorter than ReportSize being ignored.